The allocation-fault test helpers can only refuse one chosen heap allocation together with every later one. After that, any code path errors out. So a step that ignores a failed allocation can't be told apart from one that handles it. I want a way to refuse just one allocation and let later ones succeed, so missing error checks become visible.

Today the wrapped bq_malloc counts down g_ok_left. Once it reaches zero, it returns nullptr on every call until StopAllocFailures resets it to -1. HeapFailureAt only ever calls FailAllocationsAfter, so every failure scenario is a sticky "from here on" failure. Code that drops a refused allocation on the floor just trips over the next refusal, and the test passes for the wrong reason.

I'll add a one-shot mode. A g_only_one flag makes the refusing branch reset g_ok_left to -1 right after counting the refusal. I prefer this to a separate counter because it keeps the single counter path intact. FailOnlyAllocation sets the flag. FailAllocationsAfter and StopAllocFailures must clear it, or a previous one-shot setting would leak into the next sticky test. A negative argument still never fails. The header needs the declaration and the RefusedAllocations wording updated. HeapFailureAt gets a mode enum that defaults to the old behaviour. A test should check that in one-shot mode exactly one refusal is counted and that later allocations succeed.